When a document or artifact is missing an optional key such as "artifacts", "symbol_hints", "variable_names", "references_files", "hashes", "path" or "type", the merge and linking code falls back to a default value built inline at each lookup. That fallback should reliably act as an empty list, dict or text (or a placeholder like "unknown") for as long as the caller uses it. Inputs with missing keys must still merge and link correctly.

Across the merge, scoring, matching, indexing and command-line code, every optional lookup goes through `get(value, key, default)`, with the default written inline: `Value::list()`, `Value::dict()`, `""`, `"unknown"`, or a string built from `"unknown_" + number`. Each of these is a temporary that lives only until the end of the full expression. I still need to confirm how `get` hands back its result. If it returns the default by reference, or keeps a handle to it, callers that bind the result to a `const Value` or iterate it with `items_of` are probably working with an object that is already gone. In `artifact_id_for`, the `"unknown_" + number` and `"unknown"` fallbacks are built per call, so I'll turn them into named locals that outlive the lookups. Everywhere else I'll use shared empty values from `lang::dynamic`. That's cheaper than naming a local at every site, and such values are valid for the whole program.

Shared empties must never be mutated. In `merge`, `incoming` can be the shared empty list, and `assign_artifact_ids` then runs over it. That only reads zero elements, but I should check that nothing writes into it. I'll also swap the placeholder `stats` dict for the shared one. Tests should cover inputs missing "artifacts" (the artifact count is zero and the merge succeeds), artifacts missing "symbol_hints", "path" or "type", and the `git:unknown_N:unknown#N` id format.